The wave-mod oscillator costs too much CPU at large voice counts. Its oversampling switch is applied to every voice on every block, and each time it reapplies the base sample rate, so rates are recomputed even when the switch has not moved. The per-sample tick also re-decides the tracking mode and the step count on every inner step, and reads and writes the filter and hold state through the object on each of them. I want the oscillator cheaper per voice and per sample. Its output must stay exactly the same in every tracking mode, with oversampling on or off.

Today setOversampled stores the flag and calls setSampleRate with baseRate every time. Per the header, setSampleRate deals with the smoother and then recomputes ratio and widthTerm. Since the host pushes this setting to every voice on every block, that whole recompute runs all the time for nothing. It probably also disturbs the smoother every block, which the header comment suggests but I still need to check in setSampleRate. The fix is to return early when the requested value equals the current oversampled flag. I also need to check how oversampled starts out and that construction or prepare calls setSampleRate on its own. Otherwise a first call that matches the default would now skip the only rate setup.

In tick, the loop runs subSteps times and tests trackingMode == 1 on every step. It also updates heldValue, count, lp1 and lp2 as members inside a long serial chain, and the compiler may not keep those in registers. I will move the loop into a private member template, runSteps, with the mode and the step count as compile-time parameters. tick then picks one of four versions once per sample. Inside the template the state lives in locals (held, clock, low1, low2) and is written back once at the end. I prefer this to hoisting the mode test by hand into two loops, because that would copy the filter and hold code. The template keeps one body and lets if constexpr remove the dead branch.

The step count comes from oversampled, as 4 or 1, instead of from subSteps. I need to confirm that subSteps always holds exactly those values for that flag, or the behaviour would quietly change. Nothing about the arithmetic changes. The order of operations, the double/float casts in the two one-pole stages, flushDenormal on held and on both lowpass states, and taking the result only at step 0 all stay as they were. Tracking modes 0 and 2 still share the counter path, which wraps clock when it exceeds periodSamples. The header needs the template declared in the private section, and the setOversampled comment should say that only a change reapplies the base rate.

Tests should render a fixed block with a seeded jitter source for modes 0, 1 and 2, with oversampling on and off, and compare it sample for sample against the current output. They should check that heldValue, count, lp1 and lp2 carry over correctly from one tick to the next. They should also show that calling setOversampled repeatedly with an unchanged value leaves the output unaffected, while a real toggle still reapplies the rates.